The communication settings screen needs a "Verify after writing" choice, and the program has to remember it between runs. Today every program setting is kept in the KlvTool settings file tied to the regulator model, and no file holds the program's own preferences. The wanted outcome is a separate small file for the program's own options in the data folder. It is loaded at startup and saved when the operator accepts the settings screen. If it cannot be saved, the operator sees a message in English or Japanese that gives the path and the reason.

Right now SetSharedPaths derives the comm log, settings and data log paths from the data folder, and it clears all of them when the folder is unknown. LoadProgramSettings fills in the settings and the current model. StoreProgramSettings writes them at exit, or skips the write when keepSettingsFile is set. I don't want to mix the program's own options into that file. If it is unreadable, keepSettingsFile stops us writing it, and a preference saved there would be lost. So I give ProgramState an optionsPath built from kProgramOptionsFileName. SetSharedPaths sets it beside the others and also clears it in the failure branch. LoadProgramSettings loads the options alongside the settings.

For storing, StoreProgramOptions hands back the full SaveOutcome instead of a bool, so the caller has the error text. OptionsNotSavedText puts together a language-specific header, the path, and the reason, with the reason on its own line only when it is non-empty. The dialog code compares the options before and after and writes only when something changed, so cancelling or accepting without a change never touches the file. Tests should check that toggling the verify box and pressing OK persists the choice, that cancelling does not, and that clearing the folder empties optionsPath. What LoadProgramOptions does with an empty path or a missing file still needs a look.